Texts the report writer produces itself, such as fixed labels, reach the field sinks as UTF-16 today. The JSON sink then runs them through the same escaping path as user strings. These texts are plain ASCII with nothing to escape, so each sink should take them directly and cheaply instead.

Right now FieldSink::text takes a std::u16string_view, although the callers only ever pass the program's own short ASCII texts. RecordSink turns that view into a QString with fromUtf16. JsonRecordSink::text writes the field frame, pushes the text through putUtf16 with full escaping, and closes with '}'. JsonRecordSink::string even forwards to text by reinterpreting the QString's data. As a result, known-clean texts pay for UTF-16 handling and escaping. I'll change the parameter to std::string_view and spell out the contract in a comment on the interface. RecordSink then uses QString::fromLatin1. The JSON sink reserves room for the field plus the text and copies the text verbatim between quotes. A Q_ASSERT checks that no character is below 0x20, a quote or a backslash.

The string overload can no longer go through text. It has to call writeField and putUtf16 itself, so user strings keep their escaping. Every caller of text probably still needs a look, since it now has to pass narrow literals, and none may route user data through it. A test should pin two things: a text field comes out quoted and byte-identical, and a string containing quotes or non-ASCII characters is still escaped.